Every view and dialog works out the glyph geometry from the editor state through a static helper on the geometry type. That couples the core glyph layout code to the editor state. The state itself should report its current glyph geometry, so the layout code no longer needs to know about the editor.

Today the editor grid's DrawEditor calls GlyphGeometry::FromState(m_state) and includes the glyph layout header to get it. The same call repeats in the preview, the main form's PlaceGridCursor, the glyph-ops, render and sheet code, ReadShownGlyph, and the text-preview window and its test. The geometry type should not depend on EditorState. The better owner of the answer is the state, which already holds the width, height and related settings. Asking m_state.Geometry() reads naturally and sets the dependency the right way round.

I will give the state a Geometry() member, probably declared alongside it in core/editorlayout.h. Here the include switches to that header. Every FromState call site changes the same way. The old static helper can then go once nothing refers to it. I still need to check that no remaining caller uses it. Behaviour must not change, so a test should check that Geometry() returns the same width, height and byte count the old helper did for a few states. The existing preview and render tests should also still pass unchanged.